The size report fails on streamOptimized disks written by the VMDK stream converter, such as cloud images, and shows "media size failed". The library rejects these images only because the first line of their embedded descriptor differs from what it expects. The disks are otherwise fine and qemu-img reads them. The report should give their correct virtual size, as it does for other images.

Today RunSizeReport opens the image with lib.Open. If that fails, it returns Failed(kNoHandle). Otherwise it takes GetMediaSize in one else-if, and a size of zero or less drops into the message branch that quotes WhyUnreadable and the open or last error details. For stream converter images the handle opens but no size comes back, because libvmdk refuses the embedded descriptor's first line. The fix belongs in the shared image-opening code: ReopenAsStreamConverterImage stages a private descriptor that names the image as its one extent, then reopens lib through it. The convert path probably needs the same help, and the new corpus and stream-converter tests exercise that path.

Here, when the size is zero or less, I try that reopen once and read the size again. Only a real failure after that still reaches the message branch. I split the early open failure into its own return so the retry fits cleanly. That return now calls lib.Close() itself, which before it reached only at the end of the function. Files that are not converter images get false back and keep their current message. A test should check that a stream-converter image reports the same size qemu-img gives.